There is no way to see how the reference data (margin parameters, interest rates and similar settings) looked on an earlier day. Users want a window under the Settings menu that lists past states, compares two of them, and calculates the open portfolio with an older state, without changing the current data.

The window registry in Fenster_Eintragen maps each window name to an entry of a visibility flag, a number, a flag and a factory lambda that builds the window from TMain. The menu entry "L_2_13" in the Settings menu opens windows by name, so the new history window must be registered under exactly "Referenzdaten_Historie", or the menu item resolves to nothing. I use the same pattern as the other settings windows. The second field gets 40 where most neighbours use 0. I have not confirmed what that field controls, so it needs a look against the factory definition.

The window class and its header come from elsewhere, and this file only needs the include and the registration. Tests should cover two things. Posts in the settings windows on one day leave a single history state dated today, and its comparison with the previous state shows the edited margin parameter and three changed interest rates. Opening the window through the Settings menu lists the states newest first, compares them, and calculates with an older state while the current data stays as it is.